Playing through a network sink, such as a tunnel between two servers, still drops out when the machine is busy. The far server plays only what arrives, with little in hand, so the stream runs dry and clicks. Playback over a network sink should stay continuous under load.

Today a network sink gets a share of kNetworkShare, 5 ms. The sink hands sound on in blocks of its latency, and the far server plays what it receives with no more than that in hand. On a busy two-core machine 5 ms is too little headroom for the tunnel. Raising the share to 10 ms gives one more block of cushion. That costs a little latency, which a network path tolerates. I also want to update the comment so it explains why the far end, and not only the local sink, needs the margin.

Separately, periodsFor never allows fewer than two periods. When the period is long enough that kShortestQueue fits in one or two periods, two leaves no slack while one period is being rewritten or refilled. I want the floor at three. The pulse backend now renders rewrites straight into the server's buffer and no longer goes through a scratch copy, which probably tightens the window further. A test should pin periodsFor at three for a large period and check the network share in frames at a common rate.